Several drawing routines now have faster paths: packed-lane radial smear with a narrower SSE2-only variant, wide and magnified scaled-add blits, and chunked line stepping. The existing tests only check a few fixed cases, so a mismatch between a fast path and its plain reference could slip through. The wanted outcome is tests that compare each fast path against its plain counterpart over randomised sizes, centres, zooms, windows, slopes and modes, including the awkward edges: self-reading rows, tiny images, last column and row, backwards windows, and lines far off the bitmap. Results must be bit-identical.

The tests in this file already compare radialSmear with radialSmearPlain over a fixed set of cases, and blitScaledAdd with blitScaledAddPlain over random trials on a 50-pixel image. drawLine2D has only behavioural checks, such as counting the pixels changed after a diagonal. Each of these routines is getting a faster path. The smear uses eight pixels per step where AVX2 exists and four with SSE2. The blit handles wide and magnified spans. Lines are stepped a chunk at a time, and their blocks are worked out four at a time. Plain references stay in place: radialSmearPlain, blitScaledAddPlain, and a new drawLine2DPlain declared in the header. So the natural test is agreement with the plain version, checked with sameBitmap.

The smear needs two additions. On an AVX2 machine, radialSmear never runs the four-wide path. I therefore call radialSmearSse2 directly, guarded by __SSE2__ exactly as the header declaration is. I use it both in the existing fixed-case loop and in a new random loop. The random loop is where the risky cases show up. A row may read from itself when the centre lies on or near it. A run of four is only valid when no pixel in the run reads another pixel of the same run. Columns whose sources are not neighbours have to be gathered. I seed with rng::srand(44) and run 200 trials. Widths go up to 90 and heights up to 40. cx ranges over 0..width and cy over -1..height-1. Scale comes from -0.5 to 1.5, and every third trial uses a near-zero scale between 0 and 0.1, which pushes every source onto the centre. I use ASSERT rather than EXPECT so the first failure stops the trial and prints the size, the centre and the scale.

For the blit, the current trials use the 50-pixel image with moderate windows. The new fast code reaches the image's last column and row, reads them twice, steps sx down when the window runs backwards, and must cope with an image that has no second column. I add 300 trials. Every tenth trial swaps in a 1, 2 or 3 pixel square bitmap. Destinations go as wide as 210 by 160 on a 200×150 target, with u and v drawn independently so u1 < u0 happens often. In a quarter of the trials I pin u1 and v1 to 1 so the far edge is reached every time. I copy the target's pixels into plain so both calls start from identical bytes.

For lines, I run one test of 3000 lines on a single 97×61 random bitmap pair. The damage accumulates, so any divergence persists. One line in ten starts within ±3000 to cover clipping far away. Every third line is short and steep, every seventh is level, colours are random, and the mode alternates between Blend and Add.

Elsewhere, the same approach covers the text-sprite blend, the sprite corner projection, and the pixel-converter sets. Each of those is tested against its plain or point-by-point form. The header gets the radialSmearSse2 and drawLine2DPlain declarations.

What the tests pin down is exact equality, not closeness. Every fast path must produce the plain path's bytes across all of these edges. The failure messages carry enough parameters to reproduce any failing case.